The FitsIn test for other shapes and groups does more than its name says. Besides checking that non-two-dimensional images are refused and that group parameters and GCOUNT = 0 are handled, it also reads one plane of a cube through a region. That check does not belong in this test, and it ties the test to how regions work on 3-D data. The test should cover only shape mismatches, missing data and groups. This fits a wider trim of the FITS and projection tests down to small, fixed cases.

Today OtherShapesAndGroups builds a 5×4×3 cube whose pixels are 10000·z plus positionImage(5, 4). It first checks that getFitsMArray on the whole cube fails with "NAXIS or slice does not match MArray dimensions". It then narrows the region with setRange(3, 2, 2) and expects 20000 + positionValue(3, 4) at (3, 4). That second part tests reading a slice through a region, which is a different behaviour from this test's subject. It is the only reason the cube needs pixel values that depend on z.

I will drop the plane check and its comment phrase. Since only the mismatch message matters now, the cube's pixel values no longer have to differ by plane, so I will fill it with 60 ones (5·4·3 = 60) and not build the loop. The shared `values` vector was declared at the top for the cube and later reassigned for the groups file. It now has to be declared where the groups data is built, from positionImage(4, 2) with the three PCOUNT elements appended.

After the change the test should still check three things. The cube and the 10-pixel line must both give the mismatch message. The NAXIS = 0 header must give "No data segment associated with header (NAXIS = 0)." on openData. The groups file and the GCOUNT = 0 case must be handled. Whether any other test reads a cube plane through a region still needs a look, so I know what coverage goes away.